The chunk-read timing rule (30 ms in all, 5 ms between bytes) is written out separately in the virtual line, the POSIX port and the Win32 timeouts. The copies can drift apart, so the emulator could stop matching real ports. All of them should share one definition.

Today VirtualLine::ReadChunk keeps its own kChunkTotalMs = 30.0 and kByteIntervalMs = 5.0 in an anonymous namespace. It works out the deadline inline: before any byte it is startMs plus the total, and after that it is the lower of that and lastByteMs plus the interval. The POSIX backend has the same constants and the same expression. The Win32 open path writes the literal 5 and 30 into COMMTIMEOUTS. If one copy changes, the emulator's timing no longer matches the real ports without anyone noticing. So I am putting the constants and a deadline helper in the shared port header, next to the ReadChunk contract.

I make the constants uint32_t so that Win32 can assign them to the COMMTIMEOUTS fields. The helper takes doubles, so the virtual clock and MonotonicMs can use it without casting. I am moving the expression as it is, so the got == 0 case and the min keep working as before. The header comment should point to the helper. A test should check that a silent line ends at start+30 and that after a byte the read ends at the sooner of last+5 and start+30.